Decoding short text into its own string is slower than it needs to be. Each string is first sized up to the worst-case length, which zero-fills it, and then cut back to the real length. Most decoded texts are short names and captions, so this extra work is paid on nearly every string the reader produces. Short texts should be decoded without it, and the results must stay exactly the same.

StringOut hands the decoder a buffer through Room(units). Today Room resizes text to the worst-case unit count, which value-initialises every Char, and Done then resizes text down to the number of units actually used. For the common case of short names that is two passes over the string's memory for nothing: a zero fill and a shrink. I'll add a fixed stack array of kSmall (64) Chars inside StringOut. When units is at most kSmall, Room returns that array. Done checks whether the room it gets back is the small array: if it is, it assigns the used units into text in one copy; if not, it resizes as before.

I prefer this to reserve-and-append because the decoder writes through a raw Char* into room handed over in advance. A stack buffer keeps that contract with no changes to the decoder. ArenaOut stays as it is.

The boundaries matter. units equal to kSmall takes the small path, units of kSmall+1 takes the heap path, and zero units gives an empty string. Done has to compare against the room pointer it is given, not assume which path was taken.

StringOut now carries a 64-Char array, so I need to check that nothing copies it or keeps a returned pointer after the StringOut is gone. Tests should decode texts of length 0, 64, 65 and a long one, and confirm the output matches the old behaviour, including texts whose used count is below the requested units.